When a USB serial adapter is unplugged and plugged back in, the link reconnects by trying the old device path first. After a replug that path may now belong to a different adapter, so the link can silently start talking to the wrong meter. A USB device with a known identity and serial number should be found again by that identity, whichever path it now has. The line settings applied for a mode should also be testable without opening a real port.

Today maybeReconnect, once the retry interval has passed, first calls openDevice on the stored device_.path and returns if that works. It falls back to scanning ports for the same USB identity only when the old path fails, and only for a device that has a USB identity and a serial number. The flaw is the order. Device paths get handed out again on replug, so the old path can succeed while pointing at another adapter. Our own adapter may meanwhile have come back under a new path.

I am splitting the decision by kind of device. A device without a USB identity, or without a serial number, has nothing but its path, so it keeps the plain openDevice(device_.path) attempt. One that has both is looked up only through the scanner, or PortTable::systemPorts() when no scanner is set, using sameUsbDevice. I am not keeping the old path as a first try, because even a successful open there proves nothing about identity. The class comment in the header has to describe "the same path, or … the port that has the same USB identity" rather than "first the same path, then …".

Separately, I am pulling the termios construction out of configureLine into a public applySerialMode(termios&, const SerialMode&), declared in the header, which needs <termios.h>. configureLine keeps tcgetattr, tcsetattr and the flush, and applySerialMode returns false for an unsupported rate. Tests can then check speed, character size, parity, odd/stick parity and stop bits for each mode text on a plain termios struct. A reconnect test should also show that an identified USB device is never reopened by its stale path.